Every time a DML trigger fires, its body is prepared from its tokens all over again. This happens on each firing, even when the same trigger fires many times in one statement or across statements. That is wasted work on hot paths. The trigger body should be compiled once per kind of firing and reused for as long as the session keeps the table's triggers. Error behaviour must stay the same: ORA-04098 for a body that does not compile, and the trigger frame for runtime errors.

Today runTriggerBody binds the predicates for the firing into the body tokens, then hands them to runAnonymousBlock, and it does this on every row and every statement. It catches OracleError: code 6550 becomes ORA-04098 with the trigger's qualified name, and anything else is rethrown with withTriggerFrame around the message. Compilation and execution are mixed together, so nothing can be cached. I want to split the two. A TriggerBody holds a CompiledBlock, built once from bindPredicates(body, firing). Its run() executes that block with the binds. The 6550-to-04098 mapping belongs in compile, and other compile errors just propagate. The frame wrapping belongs in run.

The compiled form depends on the firing, because INSERTING, UPDATING('col') and DELETING are resolved by bindPredicates. So the cache key has to capture the event and, for an UPDATE, the list of updated columns. The column names are joined with a unit-separator byte, so they cannot run together. The order of the columns counts, which may cause an occasional extra compile but never a wrong reuse. LoadedTrigger keeps a mutable map from key to body and compiles lazily in compiledBody. The TriggeredDml call site then switches to that. Tests should cover several things: a trigger fires repeatedly without being recompiled, each kind of firing still sees the correct predicates, and both the ORA-04098 and the ORA-04088 frame output are unchanged.